The encoder builds its Huffman tables by having the JPEG library take a separate statistics pass over every quantised coefficient, even though quantisation has just visited each block. Gather symbol statistics during quantisation and build the tables from them, keeping files valid.

Today quantizeBlock only writes the quantised block. The encoder sets optimize_coding to TRUE, so libjpeg gathers symbol statistics itself in an extra pass. countAcSymbols can count a block's AC symbols, but it would be a second walk over each block. For trellis blocks, quantizeBlock already holds the chosen path: each kept coefficient's position and value, linked through from. So I let quantizeBlock take an optional counts pointer, defaulting to nullptr so other callers are unaffected, and derive the symbols from that path. Each gap adds run >> 4 ZRLs (0xF0) and one run/size symbol. An end-of-block is counted only when the last kept position is below 63. With lambda <= 0, the block is simply rounded, so calling countAcSymbols on out is cheapest. A block with end == 0 is a lone EOB. I also name the 256-entry array type so both functions share it.

The encoder then turns optimize_coding off. It adds an EOB for each padding block, counts DC symbols separately, and sums the counts of all components that share a table before building it. A test should check that the counts from quantizeBlock match what countAcSymbols finds in out, across lambdas, including blocks that are all zero and blocks whose last coefficient is at position 63. It should also check that the resulting files decode at the right size.